The word "Spec" means two different things in the code base. In the device model it names the block and device tables that describe a unit's register layout: BlockSpec, DeviceSpec, kChargerSpec and the like. The UI forms also use "Spec" for local structs that only hold widget object names and labels. The settings dialog even has its own DeviceSpec in an anonymous namespace, which shares a name with the model's DeviceSpec and is easy to confuse with it. Please rename things so each name says what it holds and no two unrelated types share one. Behaviour and object names must not change.

Today the settings form defines two file-local structs in its anonymous namespace. ListSpec holds a widget name, a label, the placeholder first entry and the "missing" message for each of the seven combo boxes. DeviceSpec holds the group box, check box, address edit and arrow widget names for the three devices. The model header also has a DeviceSpec, a kind plus a span of BlockSpec rows, and it is used across the bus and device code. The anonymous-namespace struct compiles because it shadows the other one, but a reader who sees DeviceSpec in the dialog will reasonably assume it is the register-layout type. That is the real problem.

The model types are getting a more precise name: BlockLayout, DeviceLayout, and kChargerLayout, kInverterLayout and kBmsLayout. That fits, because they describe where blocks sit and how they are chunked. For the UI tables I don't want to reuse "Layout", which in Qt already means QLayout. For the per-device widget names I pick DeviceGroupNames with the array kDeviceGroups, since each entry really is just the set of object names for one group box. The loop variable becomes group_names rather than spec. The combo table is a plain definition of each list, so it becomes ListDef. The general form's EventIndicatorSpec and ToolSpec follow the same "Def" pattern, so the forms stay consistent. I could have renamed only the colliding DeviceSpec, but leaving "Spec" on the other UI structs would keep the ambiguous word in use.

Every entry and every use must keep the same field names: group, enable, address, arrows, name, label, first, missing. Otherwise the uses that read them for setObjectName no longer compile, though the object names themselves come from the string literals in each entry. Only type and variable identifiers change. The constructor loop still reads kDeviceGroups[i] and devices_[i] by the same index, and the array size stays 3 to match kDevices. Elsewhere, BuildBusDevices, the fuzz harness and the model tests have to switch to DeviceLayout, BlockLayout and the new constants. I still need to grep for any leftover Spec identifiers in other sources or docs.

No behaviour changes, so the main check is that everything builds. The existing dialog tests that find widgets by object name, such as cbNamePort, chbTarvolen and udBmsRs485Addr, should keep passing untouched. Those tests pin down that the rename left the strings intact. The model tests and the fuzzer that build from a BlockLayout table should behave exactly as before.